The test helper struct that describes an SWF file to build is named `SwfSpec`. It holds raw header fields: signature, version, RECT bounds, rate, frame count, tags and declared length. "Spec" suggests a specification or the SWF spec itself. Rename it so it reads as the header fields it actually holds.

Right now `SwfSpec` is a plain aggregate of raw values: the signature char, version, the twip bounds xMin/xMax/yMin/yMax, an optional rectBits, rate88, frameCount, tags and an optional declaredLength. `BuildSwfImage` writes these into an image, and `BuildSwfFile` compresses the body when the signature is 'C'. Tests often set fields to invalid values, such as a wrong declaredLength or odd versions, so the struct is not a spec of a valid file. The name misleads, and "spec" also clashes with the SWF file format specification that the comments refer to. `SwfFields` names what it is. I keep it a struct with the same members and defaults, so only the name changes and behaviour does not.

The rename has to go through the header declarations, both builder definitions, and the reader tests. That covers the `using` declaration, the `read` overload, and every local variable, which I also rename from `spec` to `fields` so the code reads consistently. Any other users of the type probably need a look too. No new test is needed. The existing header reader tests, which build plain and compressed files from the struct, should still compile and pass with only the rename applied, and that shows the rename did not change behaviour.